Edit boxes on the seat map still have their frame stroked with a pen on every paint. That is the slow path the other frame lines and framed shapes no longer take. The frame should be drawn as cheaply as those, with exactly the same pixels, and the box's inside must stay untouched.

Today `PixelStamps` turns frame lines and framed rectangles into solid pixel rectangles, and falls back to `StrokeFrameLine` or `StrokeFrameRect` when it can't. A framed rectangle always comes with a brush, so nothing covers a pen-only outline. The text box branch of `paintElement` probably still sets a pen from the palette's Mid colour and strokes the frame itself. Reusing `drawRect` with a brush would paint over the box's background, and for a transparent box that background must stay as it is. So I'm adding an outline-only pair: a plain stroker that draws with `Qt::NoBrush` over the rectangle shrunk by one pixel at the right and bottom, and a stamped version built from the cached stamp's outer and inner rectangles.

The stamped version paints the pen's pixels as at most four strips around the inner rectangle, skipping any strip that isn't valid. When the inner rectangle is empty, it fills the whole outer rectangle. It falls back to the stroker whenever stamping isn't allowed. That means a negative pen width, a pen that isn't opaque, a rectangle without whole-pixel position and size or without positive width and height, a painter `stampable` rejects, or no stamp for the key. The existing pixel-equality test should gain an outline comparison over the same rectangles, pen widths and painters, so the stamped and stroked outlines must produce identical images.